The relay opens two kinds of streams on a tunnel session, the events stream and proxy streams. Each one has to start with a single kind byte. Today that open-and-tag sequence is written out twice, and the two copies have already drifted apart. When writing the kind byte fails on the events path, the stream is closed quietly with no error reported, while the proxy path returns the error message. I want one shared behaviour for opening a tagged stream, so that both paths handle failure the same way and any future stream kind gets it without copying code.

At the moment `Server::pumpEvents` calls `t->sess->open()`, builds a one-byte kind from `proto::StreamEvents`, and writes it. It only enters the event loop if that write succeeded, and it always closes the stream at the end. `Tunnel::openProxyStream` repeats the same open-and-write sequence with `proto::StreamProxy`. If the write fails it closes the stream itself and returns `wec.message()`. So there are two hand-written copies of the framing rule "every stream the relay opens starts with its kind byte", and they treat a write failure slightly differently.

I'll pull this into a small helper in an anonymous namespace inside this file. It takes a `mux::Session&` and the kind byte, and returns a pair of error_code and `shared_ptr<mux::Stream>`. On an open failure, or a null stream, it returns the error with no stream. On a write failure it closes the stream and returns the write error, so no caller is left holding a half-set-up stream. I'm keeping the error_code return rather than a string because `openProxyStream` turns it into `ec.message()`, and pumpEvents only needs to test it. I'm not wrapping it in a Tunnel member because pumpEvents works through the TunnelPtr's `sess`, and a free function over the session covers both callers cleanly. The helper has to come before both callers in the file. `pumpEvents` sits just above the Tunnel methods, so I'll put the helper directly before it.

There is one edge case to watch. Today, if `open()` returns no error but a null stream, pumpEvents just stops, while `openProxyStream` only checks `ec` and would go on to write through the null pointer. After the change that case comes back from the helper with a default error_code and a null stream, so `if (ec) co_return;` lets it through. pumpEvents would then reach the event loop and `stream->close()` on a null pointer. Before I settle on this I should check whether `open()` can really produce that combination, and if it can, have the helper give back a non-empty error instead.

On tests: a proxy stream and the events stream should each still arrive at the client with the right leading kind byte, and events should still flow afterwards. A failure while writing the kind byte on a proxy stream should still come back to the caller as a non-empty error string with no stream.